Group-session handling is spread between the remote-control part of the main window and the group-session module. The remote part owns the sessions object and the setter for the session and host flags. Host and rider lookups read the connections' riders instead of the workout run's riders. I want group sessions to own their own state and lifetime, with one place setting the flags, so that the remote part only carries plain flags.

Today the group-session code sets the run's session and host flags through a member setter on GroupRemote, and it does so in four places. One is the lambda that rebuildFrom posts to the worker when the host was overwritten. Another is takeHostControl, and the others are prepareGroupSessionX_Step2 and prepareGroupSessionX_Step4. GroupRemote also holds the shared pointer to GroupSessions, and the window's destructor stops the worker through that pointer. So a remote-control part has to know about the session module and its tick state in gs. I could keep the setter on GroupRemote, but then that part keeps depending on group sessions. Instead I'll make setGroupSession a free function in the groupsession namespace that takes the form. The window binds the module at construction and calls a release hook in its destructor. GroupRemote keeps only the flags. In the posted lambda the call goes through g.form, because only the GroupSessions reference is in hand there.

takeHostControl and the prepare and create steps pick riders from form.connections.rider1 and rider2, chosen by the cbConnectionsRider1 and cbConnectionsRider2 checkboxes. They should read form.workoutRun's riders instead, probably because those are the riders actually riding. Every outside caller needs the include and the qualified call: the wizard, the course import, the workout import and runFinishExercise. Tests should pin down that the setter updates both the GroupRemote flags and the gs flags. They should check that takeHostControl builds hostName from the run rider's email, and leaves it alone when neither box is checked. They should also check that destroying a window that never used group sessions works, and probably that it does not create a sessions object just to release it.